The image list page and the code snippet list page each build and maintain their own count line above the card grid. They wire up the same scroll and row signals and apply the same show and hide rules. The count should behave the same way on every list page and be kept in one place, so the pages cannot drift apart.

Right now the image page header declares a TextLabel `m_counter`, a `counter()` accessor and a private `updateCounter()`. The snippet page does the same, and its .cpp connects the scroll bar and the RecordList signals (stateChanged, rowsReset, rowsInserted, rowRemoved) to its own updater. The base CardListPage already owns the grid, the scroll area and the list, so I'm giving it the counter label and a text callback. It will do the wiring and hide the line while the list is empty or the grid is scrolled 10 px or more. The base's `counter()` replaces the page's, so callers and tests that use `counter()` should still compile. I'm also dropping the `searchText()` accessors, because `searchField()` already exposes the search text. Any remaining callers of `searchText()` still need a look.

In the image page's .cpp, the constructor should call the base setter with its object name and count text. The old connects and the `m_counter` initialiser go away. `imageAdded` stays as it is. Where the page changes rows outside the list signals, it can still call the base `updateCounter()`. Tests should pin down four things: the counter's object name and text after a load, that it hides once scrolled to 10 px, that it hides on an empty list, and that it updates after a row is removed.